When the simulated firmware ends, a supervisor cannot tell a requested restart or shut-down apart from a fatal error, because both end with exit status 1. Buffered console output can also be lost, or can appear after a fatal message. Ctrl-\, SIGHUP and Ctrl-Z leave the terminal in raw mode. The wanted behaviour is status 0 for normal ends and status 1 for fatal errors. The console's output should always be written out in order, and the terminal should be restored on every terminal signal, with raw mode taken back on resume.

Today HOST_ProcessEnd takes a firmware restart type. Type 3 sleeps for ever, and every other type calls _exit(1) after flushing stdio and restoring the terminal. MCE_FirmwareTerminate maps hanging to warm and passes the type through, so "reset" and a fatal error both exit 1. HOST_CtrlCInstall blocks only SIGINT and SIGTERM, so SIGQUIT and SIGHUP kill the process in raw mode. SIGTSTP stops it in raw mode, and nothing takes raw mode back on SIGCONT. Nothing writes out the console's own buffer before a message or the exit either.

The host layer should not know about restart types. I'll split the function into HOST_ProcessExit(status), with named statuses for normal and fatal, and HOST_ProcessHang(). Both share a finish step that first flushes the console buffer, which waits at most 2 s according to the header, then flushes stdio and restores the terminal. The firmware side decides the status. MCE_FirmwareErrorShow sets a flag before it terminates, so MCE_FirmwareTerminate exits 1 only after a fatal error and 0 otherwise. HOST_MessageBox also flushes the console first, so earlier output comes before the message. The signal thread handles SIGINT, SIGQUIT, SIGTERM and SIGHUP as a normal exit. SIGTSTP, SIGTTIN and SIGTTOU restore the terminal and then send SIGSTOP, because the stop signals themselves are blocked. SIGCONT calls HOST_ConsoleResume. Both console flush and resume still need writing on the console side.

The tests should pin down several things. Exit ends with exactly the status given. Hanging ends only on Ctrl-C, with status 0. Against the real process, "reset all" exits 0. Ctrl-Z leaves the terminal non-raw while stopped, SIGCONT brings raw mode back, and Ctrl-\ exits 0 with the terminal as it was found.